The recording test connection wrapper gives no way to send several independent batches as one pipelined burst. Code that uses bursts therefore cannot be tested through it with the real server path behind it. It should record every batch in the order given and pass the burst on to the wrapped connection. Batches set up to fail should still come back as failures, and the replies should line up with the input.

Today TRecordingConnection overrides execute() but not executeBurst(). That method records the batch. If the batch contains the configured fail text, it answers with m_failError; otherwise it forwards to the inner connection and copies its last error. The base TConnection is gaining a virtual executeBurst, and TTlsConnection overrides it to pipeline requests. Without an override, the wrapper would fall back to the base version, which probably calls execute() once per batch. That would hide the pipelining of the inner connection from any test. So I override executeBurst. It appends all batches to m_batches, keeping the burst's order. It filters out the ones made to fail and forwards the rest as a single inner burst. Then it merges the results back into the original positions.

I pull the fail check out into a madeToFail helper so execute and executeBurst agree. If the inner connection returns fewer replies than forwarded, the missing slots get an empty TBatchReply. A test should check the recorded order, the failure positions, and that exactly one inner burst carries only the non-failing batches.